The oil painting command benchmark waits for the filter worker to finish by having the bench thread poll the running command's state in a short sleep loop. That polling thread can sit on the same cores the worker uses and get counted in the command's CPU and wall time, so the measured cost of the command is inflated and noisy. The wait should behave like the program's user-interface thread, sleeping until the worker's end message arrives. The bench should also time oil painting's composition at 857 pixels, single-threaded and all threads, so the command at that size has a direct comparison.

Right now `PeerView::RunHost()` returns nullptr, so the command has no host to send messages to. After `RunFilterCommand(view, 32835, -1, false)` the `run` lambda in `BM_OilCommand` loops on `view.running->RunState() != 0` and sleeps 50 microseconds per pass. Each wake-up is the bench thread doing work while the worker computes. The rows report cpu_ms and cpu_per_wall, so that work lands in the figures meant to describe the filter alone. At small sizes such as 857 pixels, where the command itself is short, the share from polling is proportionally largest.

The program's user-interface thread does not poll. It learns the run has ended from the worker's end message through the run host. The bench should take the same path: give the view a real host and block on a condition variable until the end message arrives. I'll subclass `LocalFilterRunHost` as `EndWaitHost`, override `Send`, and when the message is `kFilterMsgEnd` set a flag under a mutex and notify. `WaitForEnd` waits on the predicate, then resets the flag so the next iteration (the untimed first run, then the timed ones) waits again. `RunHost()` returns the shared host, stored as a member of `PeerView`. `filter_host.h` is probably where `kFilterMsgEnd` is declared, so it needs including, along with `<mutex>` and `<condition_variable>`. `<thread>` should then be unused; I still need to check nothing else in the file uses `std::this_thread` before dropping it. Every other message gets 0 back. I need to confirm the command treats that return as harmless for the messages it sends, such as progress.

An alternative the code suggests is a longer sleep, or joining a worker thread. Sleeping longer trades CPU noise for wall-time granularity, and the command does not expose its thread to join. Waiting on the message matches how the program really ends a run.

The predicate form handles the case where the end message arrives before the bench thread starts waiting. The flag is already true, so the wait returns at once. That holds only if the worker sends the end message exactly once per run. If it sends it twice, a stale true would carry over into the next run, and that needs a check. If `view.running` is empty, the command finished synchronously or never handed itself over, and we skip the wait. That does assume no end message comes without a handover. Otherwise the flag stays set, and the next run's wait could return too early. After the wait, `running` is still read on the bench thread. The mutex hand-off orders the worker's writes before our reads, provided the worker sends the end message after its last write to the record.

The second change is in `OurRows`. It adds `{kOil, 857, threads}` for threads 1 and 0, next to the existing 1417 and 2000 rows, so the command's smallest size has its composition counterpart. The header comment gets a matching note that the command runs beside its composition at the same sizes. `kOil` must be the oil row index that `BM_Ours` already understands. The 857 size also needs to be valid for that path.

To verify, the command rows' cpu_per_wall at one thread should drop toward the composition's figure, and the run should not hang. A hang would mean the end message never reached this host. An ordering problem from message sequencing would more likely show up as a too-early return than as a hang.